Today the wanted and keep counts can only be set card by card. Users want to change them for many selected cards at once, from the Edit menu. Only the fields they actually touch should change, so each card's other counts stay as they were.

CardWants can already overwrite counts with set and setWithin. Both write a whole CardWant to every named card. For a batch edit that is wrong, because a user who changes only the wanted count would also wipe each card's own keep. So I need a method that takes a partial change, applies it to each card's current counts, and writes only the cards whose result differs. Reading each card with of and applying the change with appliedTo, inside one m_db.transaction, keeps it atomic. I can reuse setWithin for each card and do not need a second write path.

There are a few edge cases. An empty change should return 0 at once. A count outside the stored bounds must be compared after bounding, both wanted and keep, or a card that already sits at the limit would count as changed. The return value counts only the cards that really changed. Tests should pin these down. Setting wanted keeps each card's keep. Clearing keep touches only the cards that have a keep of their own. An empty change gives 0. Wanting none drops every row.